Two test helpers that spawn child processes each carry their own copy of a polling loop that reaps the child and converts its wait status into an exit code. The copies differ only in sleep interval. We want one shared implementation so the two cannot drift apart.

Right now `Zorctl::Finish` drains the pipes and then polls `waitpid` with WNOHANG until a deadline, sleeping 2 ms between tries. It returns WEXITSTATUS for a normal exit, 128 plus the signal number for a killed child, and -1 on timeout, and it clears `m_pid` once the child is reaped. `Peer::WaitExit` in the other test does the same with a 5 ms sleep. I'll move this into a shared header as `test_support::WaitChildExit(m_pid, ms)` and have both callers delegate to it. The helper takes `m_pid` by reference so it can still reset it to -1. That matters because destructors or kill paths probably check it.

The do/while shape has to stay, so a zero timeout still polls once. The 128+signal convention also has to stay, since `Finish`'s comment documents it. The sleep interval can be unified, because neither caller depends on it. After the change, `Clock` and `<thread>` may no longer be needed in these files. That needs a look. A test should cover a normal exit code, a signalled child, and a timeout returning -1 with the pid left in place.